In the in-order cutting mode, new blocks are rounded up to whole cache lines. A reloaded function's closure, prototype, code and constants therefore spread over more lines than they need. Callers learn only a byte span, and only when the blocks happen to lie in a row. We want these blocks packed tighter, and we want callers to see each recorded block's place, requested size and Lua type. Then prefetching can target exactly the lines a call reads.

Today, while SetInOrder is on, CutInOrder rounds every block up to ParamArena_cls::LineBytes. The header gives callers GetInOrderFirst and GetInOrderSpan, which return the first block and the byte length of the first `blocks` blocks, or 0 if they are not contiguous. Reload walks blocks from 5 down to 1 and then caps the result at 512 bytes. A span like this says nothing about which block is which. It also pulls in the source-name string and whatever sits between the blocks. Strings should not go into the run at all, since the state may keep them longer than the function does. Likewise, an existing block that grows (the stack, the string table) belongs to none of the function's objects.

I am replacing the span pair with GetInOrderBlock(L, index, bytes, kind). It returns the index-th of the first eight noted blocks, or null past them, together with the bytes Lua asked for and its type code (0 for arrays). Blocks are packed at an 8-byte grain instead, and a static_assert checks that grain against Lua's alignment. This means ArenaRealloc must compare grains for run blocks and lines for everything else. Reload then marks the lines from the closure's line onward. Tests should check that strings and grown blocks are never cut in order, that an index past the recorded blocks returns null, and that the closure comes first with the LUA_TFUNCTION kind.